The Print Selected window needs two behaviours, and both must be covered by tests.

First, staff who type a client number or the first letter of a name should move to that client without choosing it. Only Space, Enter or a click should choose or unchoose a client. Otherwise a fast typist ends up printing clients they only passed over.

Second, each client's reports should be printed as its own job, and the window should follow what the printer does with each job:
- If the printer holds a job and the user cancels it, the run stops. The user is then told which clients' reports were printed and which were not.
- If the user leaves the held job in the queue, the remaining reports are queued behind it.

The existing tests in this file cover only a small part of the window. One checks that an empty selection is reported, that Select All works and that Return prints. Another checks that with no clients the focus goes to the way back. Neither checks how keyboard search in the client list interacts with selection, or what a run does when the printer does not actually print. I want both pinned down before anyone relies on them.

For the list, I am writing the test against a data disk of twelve sample clients, using SampleClients(12). Typing "5" should land on row 4. Typing "12" should land on row 11 even though "1" matches first on the way there, so the search has to accumulate typed characters into a number. While all this happens nothing should be selected. Space then chooses client 12. Typing "7" moves to row 6, and Return chooses that client too, so the selection becomes 7 and 12. Names should be searchable as well. After two Up arrows from row 6, the current row is 4, and typing "c" should land on the next name starting with C, which is row 5. There Return takes client 6 in and Space takes it out again. This shows that both keys toggle the choice rather than only adding to it. The help line should stay "Use up or down arrow keys or mouse to select client." throughout.

The run at the end is a small but important check: the printed list must be exactly 7 and 12. There is no printer in that test, so it answers Yes to the PDF fallback prompt.

For printing, I am leaning on the fake print service so the test can script each job's state. The first scenario holds job 2, with clients 1, 2 and 4 selected, and the user agrees to cancel the held job. I expect exactly two messages. The first says the job is "held in the printer's queue". The last reads "Printed: the reports of client 1.\nNot printed: the reports of clients 2 and 4." Only two jobs may have been submitted, because nothing is sent after the held one. Job 2 must be the one cancelled, and no temporary copies may be left in the program folder. That last point guards the edge case where an early stop would otherwise leak the files made for the jobs that never went out.

The second scenario reopens the window on the same fake, so job numbers continue from the first run. It selects clients 1, 2 and 3, the last two by typing, and holds job 4, which is the second job of this run. This time the user answers No and leaves the job queued. I expect a single message about the held job. All five submissions in total should have gone out, and job 5 must never have been looked at, because once the user lets a job sit in the queue, following the later ones is pointless. The run should also record clients 1, 2 and 3 as printed, because a job the user chose to leave in the queue counts as sent.

The two scenarios share one fake, so the script and the jobLooks record have to be reset between them, while the submitted and cancelled records keep their history. The fake therefore needs to expose a settable script, the submitted jobs, the cancelled ids and a count of how often each job was looked at. I still need to check that it really provides all of these. I also need to confirm that the window builds its "Printed/Not printed" sentence with the singular "client" and the plural "clients 2 and 4", exactly as the test expects.